On PostgreSQL, report queries are slow because every query costs three round trips to the server: prepare, execute, deallocate. Against a remote database that latency dominates. Queries should take one round trip where possible and still return the same results and error reasons.

Today ReportDatabase::OpenQuery sends SQLite queries to a dedicated cursor on the raw connection and everything else to OpenSociCursor. SOCI's PostgreSQL backend runs each statement as a prepared statement, so a single read costs three round trips. I want a cursor over libpq's simple protocol that sends the statement once and holds the whole result, the same way SOCI's backend already holds it. That way memory behaviour stays as it is. I'm declaring OpenPostgresCursor next to OpenSqliteCursor and OpenSociCursor. I'm not going through SOCI's once-style statements, because those still go through the prepared path.

The new cursor won't read every column type. When it meets one it can't read, it returns null and OpenQuery falls back to SOCI, so no query gets worse than it is now. Server errors must come back as DatabaseError carrying the server's own reason. A test should check that integer, real, text and null values come out the same from the new cursor as from SOCI. It should also check that an unreadable column type falls back, and that a bad statement surfaces the server message. Separately, the vehicle pool gets a per-worker batch on PostgreSQL that is flushed after each vehicle, so writes save round trips too.